Several lines in the URL and link helpers run past the project's line width and do not match how the formatter now lays out code. This covers the percent-decoding branch in decoded_query_value, the condition in is_time_stamp and the nested conditional that picks the page type in link_target. The same clean-up is going across the codebase. These lines should come out exactly as the formatter would produce them, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

Three spots in this file are laid out differently from what the formatter now expects, and all three are layout only. In decoded_query_value, the percent branch fits its whole guard on one long line: the '%', the bound i + 2 < text.size() and the two hex_digit_value checks. The push_back that builds the decoded char is also a single long line. In is_time_stamp, four of the checks share one line ahead of the all_of call. In link_target, the ternary that picks a PageType from endpoint.page_type, then command_metadata, then std::nullopt, is indented to line up under the inner condition, which the formatter does not do.

I could hand-wrap these lines, but running the formatter over the file is better. Its output is what any later check compares against, and the other files touched in this sweep are broken the same way, after an opening parenthesis and before an =. For link_target I keep the ternary chain rather than rewriting it as if/else. Restructuring it would be a logic edit hidden inside a formatting pass, and the chain reads fine once each branch sits on its own line.

The main risk is an accidental change in meaning, so I check that every token stays the same. That covers the i + 2 bound, the comparisons against 0, the order of the checks before all_of, and the branch order endpoint.page_type, then command_metadata, then nullopt. No new test is needed. The existing tests for query decoding, time-stamp detection and link targets should pass untouched, and a formatter check in dry-run mode should report nothing for this file.